Every name lookup in a name=value list (the variables grid, the constant list, a graph tool's x list, a user function's parameter bindings) scans the whole list again, folding case one character at a time. With long lists and frequent evaluation this is wasted work on every lookup and every assignment. Lookups and updates should stay fast as lists grow. The visible behaviour must not change: longest name match ignoring ASCII case, first line winning on equal length, replace-or-append on assignment, an empty value deleting the line, and empty lines being dropped afterwards.

Today NameValueList is a bare std::vector<std::string>. MatchNameInList walks every line, skips lines that are empty or start with '=', then compares against the text character by character through AsciiLower until it reaches the first '='. It keeps a line only if its name is strictly longer than the best so far, so the first line wins a tie. SetVariable does its own linear scan with LineName and EqualsIgnoreAsciiCase. It then rewrites the found line, appends a new one, or erases the line when the text is empty, and finally calls RemoveEmptyLines. None of this remembers anything between calls, so repeated evaluation pays the full scan each time.

I want NameValueList to be its own type, declared in name_value_list.h and included by the context header in place of the alias. It keeps an index of the names and rebuilds it lazily on the next lookup after any write access. The free functions then become thin forwards to MatchLongestName, FindName, Rewrite, Append, Remove and RemoveEmptyLines. Keeping the index inside the list is better than caching it in each caller, because every list (grid, constants, bindings) benefits and no caller can forget to invalidate it. The free functions stay so existing callers keep compiling. LineName, LineValue and AsciiLower leave the header, so I need to check their other users.

A write through operator[] has to mark the index dirty. Read-only paths must therefore use a const view, or they will force a rebuild for nothing. The model's data() currently indexes lines_ without const and needs std::as_const. Other places that only read should probably get the same check.

Tests should pin down the existing semantics against the indexed version. Cases: the longest prefix wins, ties go to the earlier line, and ASCII-only case folding applies. Lines with no '=' or a leading '=' never match, and empty text returns -1 with length 0. For SetVariable: replacing keeps the line's position, assigning empty text deletes the line, and empty lines are gone afterwards. Also test that a lookup made after a direct edit through operator[] sees the new name.